The path-joining helper for skin files is private to the skin loader's source file. It sits in an anonymous namespace there, so nothing else can use it or test it directly. It belongs with the other skin-config parsing helpers, such as skinFolder, namesPicture and parseSkinColour, which already have a public declaration and a documented contract. A skin folder and a file name should be joined the same way everywhere, with backslashes mapped to the platform's separator, and that rule should be testable on its own. While the file is being touched, a few overlong lines could also be wrapped more tidily.

Right now the loader defines joinPath inside its anonymous namespace. It concatenates the folder and the name as they stand. On non-Windows builds it then rewrites every backslash to a forward slash, and on _WIN32 it leaves the string alone. That is a pure string function, just like skinFolder, which already lives in the helper module and is declared in its header next to parseSkinColour and namesPicture. Keeping joinPath private means its behaviour can only be exercised indirectly, through LoadSkin and a real config. That is awkward because the skin defaults use Windows-style paths such as "Graphics\\Skin\\".

I'll move the function unchanged into the helper source file, right after skinFolder. I'll declare it in the header with a short comment: the two parts are joined as they stand, and "\" is mapped to the platform's separator. Then I'll delete the copy in the loader. The loader's remaining callers should resolve to the declaration in the skin namespace, but I still need to check that the loader includes that header. I'd rather move it than duplicate or rewrite it, because a second copy could drift. I'm not changing behaviour either: no separator is inserted between folder and name, since skinFolder already produces a folder meant to be concatenated directly. The rest of the loader edit is reformatting only. I'm expanding toQColor onto several lines and rewrapping the setBackground, TranspColor key and skinDir expressions, with no semantic change.

A test should pin down the contract as written. Joining "Graphics\\Skin\\" and "a.bmp" should give "Graphics/Skin/a.bmp" off Windows and the untouched string on Windows. An empty folder should return the name as is. Backslashes inside the name itself should be converted too. No separator should be added when the folder lacks a trailing one.